Resolving a call to a class member function scans every member of the class, including non-functions, and re-derives each function's name from its signature to compare. Classes with many members make every call lookup slow. Finding same-named functions should be cheap, with identical results and order.

Today GSSymbolTable::FindFunctions walks all of inClass.members. For each one it skips non-functions and checks that argumentSlots - 1 equals argumentCount and that a signature exists. Only then does it compare SignatureFunctionName(signature) against the requested name. That makes the cost linear in the total member count for every lookup. I'll have the class keep a map from a function's bare name to its own function symbols, in entry order. AddMember appends to it, Remove erases from it and drops empty buckets, and Clear empties it. The bare name comes from the symbol's name text up to "(", so I no longer need Signature.h here. Keys are string_views into the symbol's own name, so they stay valid as long as the symbol lives.

One behaviour shift is that the old code excluded functions with a null signature. The new path only filters on argument count, so I should check that every function symbol has a "name(" style name. FindFunctions itself shrinks to iterating the named bucket and still honours capacity. The base-class fallback is left untouched. Tests should pin down that overloads with matching arity are found in declaration order. They should also check that removed functions disappear and that the capacity cutoff still works.